The project-definition dialog carries its own private handling of modal behaviour: how it records that it has been closed, what F1 does, and how Escape and Enter are treated. More modal dialogs, such as the Enter Response dialogs, are now being wired in and need the same behaviour. Copying it into each one invites drift. The definition dialog should share one common modal behaviour with them. It must still ignore a stray Escape, still report when it has been closed, and still open its help on F1.

Today frmDiaDefProj derives straight from QDialog and does the modal work itself. It keeps an unloaded_ flag that IsUnloaded exposes. Unload and reject set that flag and call done(Rejected), and closeEvent sets it too. keyPressEvent maps a plain F1 to ShowHelpContext(HelpContextID) and swallows Return, Enter and Escape, so the dialog has no default or cancel button. None of this is specific to project definition. The new Enter Response dialogs will need the same frame, so I want a shared modal base that owns this behaviour, and I will make this dialog derive from it.

I prefer that to copying the key handling into each new dialog, which is what the current code would suggest. With the base in place, the unloaded_ flag, HelpContextID, Unload, reject, closeEvent and keyPressEvent all go from this class, and the QCloseEvent include goes with them. I still need to confirm that the base provides IsUnloaded under the same name, since callers read it after exec, and that it also provides HelpContextID. By default it must leave Escape without a button, so I'll note in the constructor that the close box unloads with nothing committed. changeEvent and eventFilter stay overridden, but they must now chain to the new base rather than to QDialog, or the base's own handling would be skipped. Enter also needs a look: the old code swallowed it, so the base should not turn it into an accept.

A test should check several things. Escape and Enter leave the dialog open and IsUnloaded false. Closing through the window frame makes IsUnloaded true and commits nothing. F1 with no modifier shows help for the dialog's context ID. Activating the dialog still runs DiaDefProjForm_Activate.